When the repeat timer resends the stored frame while the module is partway through sending a frame, that partial frame is neither dropped nor reported. It gets mixed into the wait for the ACK. It should be discarded and reported as dropped before the repeat goes out, so the event log stays in true order.

In `OnRepeatTimer` I set `m_nRxState = proto::kRxAwaitAck` directly, after `ResendStored`. That skips `AwaitAck`, so two things are lost. No frame under way is dropped, and `m_bAckAwaited` is not set. Bytes the module had already started, such as an SOH and a couple of characters, stay in the receiver. They can then be read as part of the ACK, and nobody is told they were cut short. The repeat path should go through `AwaitAck` like the first send does.

Just calling `AwaitAck` is not enough, though. It does the drop itself, which is after the write, so "dropped" would be reported after "tx repeat". I am moving the drop out of `AwaitAck`, and each sender calls `DropFrameUnderWay` before its write. So in `OnRepeatTimer` the drop goes before `ResendStored`. The other callers of `AwaitAck` probably need the same call added before their writes; I still need to check each one. The batch test should feed a partial frame between the first and second runs. It should then pin "dropped" directly before "tx repeat", with the rest of the sequence unchanged.